In the frameless main window, the edge resize zones lie over the title bar's minimise, maximise and close buttons where those buttons reach the top and right borders. A click near the outer edge of the close button, or along the top rows of the other buttons, starts a resize instead of pressing the button. The buttons should take their clicks right up to their own edge, as a close button in a window's corner does on any desktop. Only the thin strip beside a button should still resize.

Right now edgeUnder returns a zone for any point whose distance from the window's border falls between resizeMarginMin and resizeMarginMax, whatever widget lies there. Only a disabled resize or a maximised window turns that off. eventFilter then grabs left-button presses in a zone before any child sees them, and its comment counts the title bar's buttons among the children it overrides. So a press near the corner resizes the window instead of closing it. The cleanest fix is to make edgeUnder itself give way. If the titleBar exists, I check minimizeButton, maximizeButton and closeButton. When one of them is visible and its global rectangle (mapToGlobal of its origin, with its size) contains the point, I return NoEdge. Doing this in edgeUnder rather than in eventFilter also keeps the hover cursor honest: over a button the cursor stays an arrow, not a resize arrow. Hidden buttons, such as one the window does not show, must not block the zone. That is why the isVisible check matters.

The eventFilter comment needs rewording, and the button-size comment elsewhere should say the zones yield to the buttons. The tests that expected a top-right resize at 3 px in now land on the close button. They have to move to the pixel beside it, 1 px in, where the title bar itself lies and the corner still resizes. New tests should pin down the cursor over and beside the close button. They should also check that presses at the buttons' top rows and outer columns fire the button's click and leave the geometry unchanged.